The fault sweeps make a general allocation fail, or a store append, modification or deletion, but never one of the store's own internal allocations. That path goes untested, and it hides a real fault: when binding a new object's reference runs out of memory, object creation ignores it. The object is left in place, but its parent cannot find it. The sweeps for loading, in both direct and update mode, and for set-creates-the-missing-path should also fail the store's own allocations one at a time. Each failing run must end in the documented create-failed status and leave the tree consistent.

Today the sweep knows four faults. kAlloc fails the k-th general allocation. kAppend, kModify and kDelete fail the k-th store operation of that kind, and store_op maps them to DS_FAULT_APPEND, DS_FAULT_MODIFY and DS_FAULT_DELETE. The store's own memory use sits outside all four. When it fails, nothing checks what the operation returns or what it leaves behind. One such place is create_object. It adds the reference, then calls ds_bind_reference and discards the result. If the bind fails, the object exists and the call reports CFG_OK, yet the parent's index does not name it. Lookups through that parent then miss an object the caller believes was made.

The fix in create_object is to treat a failed bind like a failed reference add. It logs, deletes the reference from the parent with ds_delete_avp3, deletes the object and returns ERR_CREATE_FAILED, so no half-made object survives. On the test side I add a fifth fault, kStoreMemory, and point it at DS_FAULT_MEMORY. Its name is "store memory". Its expected status is ERR_CREATE_FAILED, because what runs out of memory is a new node, and the creation is what fails.

store_op has to change. Its nested ternary sends everything that is neither append nor modify to DS_FAULT_DELETE, so kStoreMemory would silently sweep deletions. I rewrite it as a switch with explicit cases for the three existing store faults and a default of DS_FAULT_MEMORY. kAlloc also reaches that default, but it probably never passes through store_op, since it is not a store fault.

The Injector's probe checks whether a fault actually fires. For kStoreMemory I reuse the append probe. Appending a node with ds_append_avp2 is itself one of the store's allocations, so it should fail while the memory fault is armed. Any handle that does come back still goes into leftovers_ for cleanup. Writing a separate probe would only repeat that append.

One edge case changes the load check. Not every store allocation is fatal. A failed allocation of a parent's name index is absorbed: the store keeps scanning that parent until a later append builds the index. In that case the load finishes with CFG_OK and nothing is lost. So in sweep_load, when the fault is kStoreMemory and the status is CFG_OK, the loaded tree must equal the full expected items, and the run stops there. Every other failing run goes through the existing checks: the documented status, and then, with or without a handler that goes on, the existing expectations about what stays stored.

I add kStoreMemory to the loops in DirectLoadWithIncludesAndRanges, in UpdateLoadWithIncludesAndRangesThroughAStoringTable, and in SetCreatesTheMissingPath, since all of them create nodes. The set sweep should show that a failed bind in create_object now yields ERR_CREATE_FAILED and a tree left as documented, with no orphan object. The load sweeps should show both outcomes: a create failure that ends or continues the load as documented, and an absorbed index failure that leaves the complete tree. I also update the header comment to list the new fault kind.